When fuzzing carries on from a kept phone, it asks that phone for things it cannot put back, like a new app or a split layout announced, about 3% of the time at each chance. Each time that happens, the next input has to boot a phone afresh, which throws away the cheapness of keeping phones. These wearing steps should be rarer, and there should be one documented rate for them. They should still happen now and then so the paths stay covered.

Right now a RandomScenario built from a played scenario sets kept_. Both startApp and splitLayout then fall back to something harmless unless c_.chance(3) passes. startApp falls back to appCommand, and splitLayout falls back to SetForceSplit{false}. The 3 is written twice with no name. The constructor comment also says a kept phone generates no new apps, which isn't true: it generates them, just rarely. When the unlikely branch does fire, the phone is worn. A new app or a yes on split layout can't be taken back, since the library keeps it, so the next input has to boot fresh and costs roughly one input more.

I'll add one private constant, kWearingOnAKeptPhone, in percent, and set it to 1. Its comment will say what the rate buys and what it costs. Both call sites will use it, so the two rates can't drift apart. I'm lowering the rate rather than forbidding these steps on kept phones, because forbidding them would stop kept phones from reaching these paths at all. I'm also not splitting it into per-command rates, because the cost is the same for both: one lost input. I'll rewrite the constructor comment so it separates what a kept phone never does (setup, the launch, long HUDs) from what it does only rarely.

The apps_.size() >= 4 cap stays as it is, and so does the fresh-phone behaviour, where kept_ is false. A test should check that with kept_ set, the new-app and split-layout branches come out at this rate. It should also check that fresh scenarios are unaffected.